When another program holds the database single-user, `kdx load` fails with a message that says so with certainty. But the engine's native error 20094 also comes back when every connection slot is taken. Load should report the native error number and name both possible causes, so users are not misled.

Right now load turns the engine's refusal into one confident sentence: the file is "in use by another program that holds it alone (single-user)". That is only one reading of native error 20094. The same code probably also comes back when all connection slots are used up by ordinary connections. Load has only the refused connect to go on. Any extra probe to tell the two cases apart would probably need a connection of its own, and that would fail the same way. So I would rather keep the native error number in the text and state both causes together: every connection slot is taken, either by other programs or by one that holds the file alone. I will leave the rebuild commands' wording alone. Their own messages say who holds the file, and those need a separate look.

In the existing holder test, I will have load's error contain "Native error: 20094" and the new two-cause sentence, and drop the old single-user claim. The rest of that test should stay the same. With the holder alive, the dump and tables steps still succeed, and load exits with code 1. Once the holder is killed, the same load succeeds.